The fast read of a lone name or integer literal is written inline in the integer call path. A comparison also needs that read, so it should be shared rather than copied. Its three outcomes must stay distinct: a value, a fall-back to the text path, or not such an operand.

Today integerCall reads each argument that is integerForm with exactly one operand without a walk. If the operand is Empty, or its control reads a shown control in the rack, it returns false. A literal gives its number, and a name goes through variables_.getInteger. Any other argument goes through integerValue. The header comment on the new helper says a comparison wants the same read. Copying the block there would let the two drift apart, so I am moving it into an inline member, loneInteger, placed next to knownLine. It returns 1 with a value, 0 when the operand has no integer value, and -1 when the expression is not a lone operand.

That leaves a one-line check in integerCall. It returns false on 0, and on -1 it returns false unless integerValue succeeds. The rack is now read from rt_.instruments inside the helper, so the local pointer goes. Tests should pin down integer calls whose arguments are literals, integer variables, empty operands, control-bearing names, and compound expressions. Each should give the same results as before.